When the input file shrinks after it has been opened, a read that now comes up short makes the memory read callback return -1. The core EXR library then sizes a memset by that negative count instead of failing cleanly. A block decode that reaches past the file's new end should report an error for that block, and should never go on to treat the missing bytes as zeros.

Right now ReadMemory clamps the request to the size the file had at open. When it is file-backed, it returns -1 unless ReadAt delivers every byte. The idea was to signal an error rather than an end of file. But the core library sizes a memset by the negative count, so -1 does more harm than good. The better approach is to pass the short count on unchanged, which the core can handle. Left alone, though, the core would fill an uncompressed chunk's missing bytes with zeros and report success. So the shrink has to be caught on our side.

I plan to have the file input note that a short read happened and expose that through a Shrank() query. This probably belongs in ReadAt, which needs a look. ExrBlocks::Decode then treats input_->Shrank() as a failure even when exr_decoding_run returns success, using the existing "block N" error message. input_ may be null for purely in-memory data, so I guard that case. A test should truncate a file after opening it, then decode a block that lies past the new end. It must get a false return and an error, with no crash and no zero-filled pixels.